Headers across the project are included by bare filename, or by fragile relative paths like "../../database/metadata/metadata_fixture.h". That depends on a long flat list of include directories and hides where each header lives. Every include should name its header by its subdirectory, so the layout is clear and name clashes are avoided.

This test file pulls in its headers by bare name: "frm.main.h", "msg.qt.h", "workspace.transfers.h", and so on. It also has one relative path up into the database metadata fixture. Bare names only resolve because every source directory is on the include path. The relative path breaks if the test moves. I'm switching each include to a path rooted at its module folder, for example "main/frm.main.h", "messaging/msg.qt.h", "transporter/SQL.Tasks.DataTransporter.Mngr.h", "workspace/browser/object_browser_fake.h" and "database/metadata/metadata_fixture.h". That way one consistent root serves both production and test headers. The same rewrite has to go through the other sources and headers that include these files. The build's include-directory setup probably needs a look so these roots resolve.

I keep the include set the same and only re-sort it alphabetically by the new prefixed paths. That keeps the order stable and diff-friendly. Nothing about the test logic changes. The check here is simply that everything still compiles and the existing workspace tests pass unchanged. No new behaviour needs pinning.